The merge gap's default of 1 second and its 0–3600 second range are written out separately in the watch camera config, the detect and calibrate tools, and the events session. If the engine's value changes, these copies can drift apart. Every host should take the default, limits and messages from the engine.

Right now the camera config struct in zq_watch sets mergeGap to a literal 1.0 seconds. The YAML reader checks merge_gap against 0 and 3600, and zq-detect and calibrate carry their own literals and error text. The engine already defines ZQ_EVENTS_DEFAULT_MERGE_GAP and a maximum, and it is gaining a settings table that lists each setting's name, unit, default, minimum and maximum. So the watch config should include zq_events.h and default mergeGap to ZQ_EVENTS_DEFAULT_MERGE_GAP. Its reader should look up "merge_gap" through zqEvents_FindSetting for its bounds.

A constant in the header is enough for a struct default. The range check can use the table, so a single definition drives both the bounds and the messages. The lookup returns a pointer that is null for an unknown name, so I probably want to confirm "merge_gap" is always present in the table. The test should pin four things: the table's merge_gap entry matches the header constants; names are unique; each default lies within its bounds; and a session accepts exactly the maximum but refuses the next value above it.